The JSON string writer loses data when a QString holds a lone surrogate: a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. The text is converted to UTF-8 before escaping. UTF-8 cannot encode an unpaired surrogate, so that code unit is replaced and the original cannot be recovered when the output is read back. The writer should keep every UTF-16 code unit intact. Existing escaping of quotes, backslashes, slashes and control characters must not change, and ordinary text, valid surrogate pairs included, should still come out as plain UTF-8.

Today appendString calls text.toUtf8() first and then walks the resulting bytes. It escapes the quote, backslash, slash and the named control characters, writes \u00XX for any other byte below 0x20, and copies every other byte through. Once the conversion to UTF-8 has run, a lone surrogate has already been replaced. The byte loop never sees the original code unit, so nothing later in the function can preserve it. The cause is the order of the steps: the loss happens before any escaping decision is made.

My plan is to walk the UTF-16 code units and decide escaping per unit. Units that need no escaping are collected into a run. Each run is converted to UTF-8 in one go when an escape interrupts it, and once more at the end of the string. The simpler alternative of appending each unit one at a time, converting it separately, would split valid surrogate pairs. Because each run is converted as a whole, paired surrogates stay together and become one correct four-byte sequence. A unit counts as a lone surrogate if it is a surrogate and is neither a high surrogate followed by a low one nor a low surrogate preceded by a high one. Such units, and control characters without a short escape, are written as \uXXXX with four lowercase hex digits. Keeping the digits lowercase matches the existing \u00XX output. I will move the hex writing into a small helper that takes the full 16-bit unit.

Edge cases: a high surrogate as the last unit, a low surrogate as the first unit, two high surrogates in a row where only the second is paired, and a reversed pair (low then high), where both are lone. The named escapes and the sub-0x20 handling must produce the same bytes as before. Non-ASCII BMP text must still be emitted as UTF-8 rather than escaped.

Tests should cover: each kind of lone surrogate producing the expected \udXXX text, a valid pair producing its four UTF-8 bytes, control characters still producing \u00XX, and mixed strings where an escape sits between runs. The reader side probably needs a look, to confirm that \uXXXX for an unpaired surrogate decodes back to the same QString.